Two problems in the sampler. Changing the rate while the port is still busy leaves the adapter holding a rate the hardware was never given. Resetting just after a run has failed can lose or race the run's own record of why it failed. Both should behave predictably, and tests need a way to set up and check the state and last error.

Right now ChangeRate checks only that the sampler is open and has an adapter. It then calls FAdapter->SetRate at once and only afterwards talks to the hardware. If the port is in use, probably by a running acquisition, the adapter has already taken the new rate but the hardware never hears about it, so the two disagree. The fix is to call RequirePortFree before SetRate. Putting the check after SetRate would leave the same mismatch, and trying to roll the adapter back is more fragile than refusing up front. I still need to confirm that RequirePortFree throws rather than returning a status.

ResetSampler copies FLastError under FTextLock. A reading thread that has hit a fatal exception, or has seen the hardware stop, is already ending, and its end handler writes the failure reason into FLastError. A reset that arrives during that window races the handler. So when FThread exists, is not suspended, and reports HasFatalException or HardwareStopped, I wait for it with WaitFor before reading. A healthy running thread is not waited on. To let tests drive these paths, public State and SetState are added, and LastError and SetLastErrorText become public. Tests should pin two things: ChangeRate on a busy port leaves the adapter's rate unchanged, and a reset after a failed run returns the handler's error text.